A folder's database can list files whose paths lie outside that folder. The reader accepts them without checking, so hashing or uploading may read files that belong to no folder of ours. Such rows should stop the work and be reported to the page as a damaged database. When the database cannot be read at all, the page should also say why. Today that failure goes only to standard error.

The reader that walks a folder's database, next() and nextRecordset(), returns whatever pathLoc a row holds. Callers such as the hash check, the uploader's batches, anyFileMax and eachFileText then open that path. A row pointing elsewhere can only mean the database is damaged, since a scan of ours would never write it. So I give the reader a root folder and check each row lexically. I normalise both paths and match the root component by component, and the trailing "." that a trailing "/" leaves behind counts as a match. The row must lie strictly below the root, with no ".." after the prefix, and absolute and relative paths never match. I leave links unresolved because the scan followed them where they stand.

On the first outside row, reading ends and that path is remembered, so later batches return nothing. Each caller then turns this into an error: errCode 2 with a message in post_file, postErrorMsg in check_thread, and a DbDamaged throw in eachFileText. Opening the database read-only there is probably right too. readTotals should stop retrying on DbDamaged, since waiting will not mend it. Tests should cover a trailing slash, "a/../b" escapes, the root itself, a prefix like "/x/ab" against "/x/a", and mixed absolute and relative paths.